The platform layer's method names are PascalCase, unlike the rest of our Qt-style code. Two of them, OpenWebPage and ShowHelp, share names with the free helper functions that call them. That makes call sites and test doubles confusing to read. I want consistent, distinct names with no change in behaviour.

The Platform interface declares MsgBox, Beep, AppPath, AppTitle, OpenWebPage, ShowHelp and LoadHandCursor. RecordingPlatform and QtPlatform implement them. The free function OpenWebPage calls platform.OpenWebPage, and the free ShowHelp calls platform.ShowHelp. Reading either one, it is hard to tell the helper from the raw platform hook. I'm moving these methods to lowerCamelCase. Where the old name only clashes with a helper, a plain case change isn't enough, so I name the method for what it does: the browser hook becomes openInBrowser and the help hook becomes startHelpViewer. The free helper then becomes openWebPage, and local helpers such as DirectoryOf and MakerPageUrl follow the same casing.

RecordingPlatform has a public data member appPath holding the answer. That name now collides with the appPath() override, so I rename the member to appDirectory. Tests that set it have to be updated, and so does the comment that refers to onMsgBox running inside msgBox. Every caller across the dialogs, helpers and tests needs a look. Behaviour must stay the same. In particular, an empty title still falls back to appTitle(), and browser results below 33 still produce the error box. Existing tests on those paths should pass unchanged apart from the renames.